A book that has been given a full-text search index fails the layout check. The check compares the book's tables, indexes and triggers against what the program itself makes. The index's tables and triggers are not in that set, so each one is reported as something the program does not make. Opening such a book also leaves out the functions and tokenizers those triggers need. Features such as search must be able to declare the part of the layout they add. A book holding that part whole, exactly as made, should pass the check, and a partial one should be named as incomplete. The feature's own problems should appear in the book check.

Today schemaDifferences builds a reference layout once. It opens a fresh in-memory SQLite database, runs schema::CreateStatements and reads the result back through layoutOf. Every entry in the book is then compared against that map. Anything not in it is reported as "the book holds a %1 the program does not make", and anything defined differently as "defined otherwise". That is right for a plain book. Once the search index creates its tables and triggers, though, a perfectly good indexed book looks damaged. configure only registers the Turkish collation and velkora_like, so a trigger that relies on a tokenizer or function from the search code would also fail on any connection the program opens.

I want features to register a description of their part of the layout. It holds a name, the create statements, a prepare hook run on each connection, and an optional check hook. The registry is a process-wide vector behind a mutex. registerExtension replaces an entry with the same name, so the header's "one per name" promise holds. Readers take a copy under the lock, so configure and the checks never iterate the list while another thread changes it. The tool's main calls installSearchIndex before opening anything, which matches the rule that registration happens at start.

To learn what a feature's part looks like, I don't hand-write a list of expected table names. I build it the same way as the base layout: an in-memory database, prepared with the feature's hook, given the base statements and then the feature's statements. That keeps the reference exactly in step with what the feature really makes, including shadow tables that virtual tables create on their own. Taking the base entries out of that map leaves just the feature's part. Preparing first matters, because a CREATE VIRTUAL TABLE or trigger using a custom tokenizer fails without it. The refactor pulls the existing lambda out into layoutMadeBy, so the base and feature paths share one routine.

The accepting rule is all or nothing. If no entry of a part is in the book, the feature is absent and nothing is added. If some are there, each missing entry is reported as "the %1 of the %2 is missing". The entries that are present are compared against the feature's own definitions, so a changed trigger still shows up as defined otherwise. The sqlite_sequence exception stays as it is. hasExtension answers the simpler question of whether any of the part's own entries, meaning those not already in the base layout, is in the book. check uses it so a feature's check hook runs only on books that hold the feature. Errors thrown there fall into the existing DatabaseError catch.

There is a cost. hasExtension and schemaDifferences build in-memory databases each time they run, where the old code cached its one reference. Only the base in schemaDifferences is still static. For a check command that is acceptable, but it shouldn't be called in a hot path. One edge case is an extension whose statements fail in memory. Its part would come out empty and it would be treated as absent, so a broken registration stays quiet. That is worth keeping in mind.

Tests should cover several cases. A book with the full index has no differences. A book missing one index table or trigger lists exactly that entry as missing under the feature's name. A book with an altered trigger is reported as defined otherwise. A plain book reports nothing for the feature and never runs its check hook. Registering the same name twice keeps one entry.